The unsymmetric (LU) sparse factorization only works when everything stays in the work array. When the factor does not fit beside the solution phase's area, xdslfa fails with -501. When a front does not fit beside the live update matrices, hdslu2 gives up with a storage failure instead of moving the stack to the stack file. The condition estimate and the solve phase also cannot read an LU factor from the factor files. The LU path should run out-of-core like the symmetric one, using lunit3, lunit4 and lunit5, so that large unsymmetric problems finish with a bounded work array.

Today the LU factor already leaves work during hdslu2 through a file-local helper, factor_to_files. It writes the L parts to lunit3 and the U parts to lunit5 for supernodes 1..s-1. The rest stops short. Steps 7–8 in hdslu2 return -8 or -7/-1 whenever a front does not fit beside the stack. xdslfa refuses any LU factor that is not in work. xdslcx and xdslsx read only lunit3, which is a single file. So the missing piece is not the write of the factor. It is spilling the stack, plus reading the two-file factor back.

I want to expose the factor writer from this header as lu_factor_to_files, taking only the upper bound. It can rebuild snpan, ptr and panpart from the work array itself. That way xdslfa can flush the whole factor with upto = ns+1, in place of its raw lunit3 write. For the stack, I'll add hdslui, which is hdslfi with two update triangles per entry, because LU entries carry an L and a U triangle. hdslu2 then writes the stack out, resets top and start to 1, and retries the fit. Only if the front still does not fit does it report -7 or -1. For reading, rather than duplicating xdslcx and xdslsx, I'll add LuFilePanels, a PanelSource over two FilePanels sharing one buffer. Forward walks go through lunit3 and backward walks through lunit5. It records which file failed so that callers can report -511 or -605 against lunit5, and the existing codes against lunit3.

The tests should pin down several things. An LU run too large for work should now factor, estimate the condition and solve correctly. A run with lunit4 < 1 should still return -8. A failed read on lunit5 should produce the lunit5 code and name that unit. The word counters ctl(155) and ctl(158) should split between the two files as expected.